The Garmin protocol decoder and the GPS simulator each keep their own private idea of time. Each defines a std::function that returns milliseconds and has its own steady_clock helper. Tests and the fuzzer fake time with lambdas, and the simulator stamps positions with a separate UTC call. Time can't be driven from one place, so a test that advances time for one component doesn't advance it for the others. I want these components to read time from the project's shared clock so that a single test clock controls all of their time-outs and timestamps.

Today GpsProtocolGarmin holds a std::function returning int64 milliseconds, defaulting to a local steadyMillis wrapper around steady_clock. It compares raw differences against kGiveUpAfterMs and kResendAfterMs, and stamps m_startSentAt and m_lastDataAt from it. GpsInterfaceSimu duplicates the same helper and alias and exposes its own setClock. Its tick() paces on kPositionEveryMs from that function and takes p.time from nowUtc(), which is a different source altogether. GpsTrackerGarminCom forwards a std::function into each new decoder. The duplication is the root problem: every component has its own clock type, so there is no common way to substitute time.

I'll make the decoder take a const reference to the shared Clock from core/clock.h, defaulting to systemClock(), and store a pointer. I'll store a pointer rather than copy a callable because clocks are objects with identity: a FixedClock in a test has to be the same instance the test advances. The cost is a lifetime rule: the clock must outlive the decoder, and the header comment and the tracker's setClock documentation need to say so. The timestamps become Clock::TimePoint and the thresholds are wrapped in Clock::Duration. The ms constants stay as int64. This presumably assumes Duration counts milliseconds, which is worth checking in clock.h. Value-initialized TimePoints replace the zero defaults.

The tracker will hold a pointer defaulting to &systemClock() and dereference it when it creates the decoder. The simulator drops its own clock and uses the clock() of the timer interface, which now schedules through a Scheduler, for both pacing and utcNow(). The fuzzer switches to FixedClock and calls set(). Tests should pin down three things with a FixedClock. Give-up must happen only when more than 3000 ms have passed without an acknowledgement. A resend must happen at exactly 700 ms of silence after acknowledgement. The simulator must emit only once kPositionEveryMs has elapsed, and its time field must match the clock's UTC.